On the chat list screen the keyboard only reaches the chat list itself. Someone without a mouse cannot get to the refresh button in the toolbar, the "Grant" and "Dismiss" buttons on the contacts banner, or the "Open System Settings" and "Try Again" buttons on the permission error. Tab and Shift+Tab should move through these controls in reading order, with the list as one stop. The focused control should show its focus ring, and Return or Space should press it. Without this, the screen's main actions cannot be used from the keyboard.

Today the list screen handles the keyboard through the list alone. An existing test shows that the list view has the focus and that arrows and Return open a chat. Nothing confirms that the refresh button, the banner's buttons or the error page's buttons can be reached by Tab. The onboarding flow and the group chat detail page have the same gap, and I'm covering those in their own test files. Here I want a test that pins down the list screen's Tab chain and key activation, together with the QML work that makes each button a Tab stop with a ring.

To describe the focus in the test I'm writing a small helper, `focusedControl`, which returns a readable name. If the focus item inherits QQuickListView it returns "list". Otherwise the focus item is probably the Tab stop inside a button component, so I look at its parent. I use the parent's objectName when it has one, such as trailingButton, grantButton or dismissButton. If it has none, I join the texts of the parent's visible QQuickText descendants. I add "*" when the focus item's `keyboardFocus` property is true, so every expected string also checks that the ring shows. Using texts for the unnamed buttons means the error page's buttons are asserted by what the user reads, including their glyphs, "⚙ Open System Settings" and "↻ Try Again". The recursive text walk needs std::function, so I have to make sure <functional> is included in this file.

The first scenario has the banner showing. There is no contacts setup, the contacts answer fails, and there is one chat. After loading, the focus must start on the list. Four Tabs should give trailingButton*, grantButton*, dismissButton*, and then list. That shows the chain wraps and treats the list as a single stop rather than stepping into its rows. Shift+Tab from the list must land on dismissButton*, which checks that the reverse order matches.

Then activation. Two Tabs from the dismiss button reach the refresh button. Return there must start a reload, which I check with `isLoading()`. I script another draw and finish the load so the screen settles again. Two Shift+Tabs from the refresh button land on the dismiss button. Space on it must record "contacts_banner_dismissed" as the last event, and after a settle the banner text "Seeing phone numbers instead of names?" must be gone. Testing Return on one button and Space on another covers both keys without doubling the test.

The second scenario is the permission error. I open the database with a FailingOpener returning SQLITE_CANTOPEN, and there are no chats. Three Tabs must go through trailingButton*, the settings button and the retry button. Return on Try Again must start loading again. I don't count from the list here, because the starting focus on the error page isn't what matters; the reading order of the stops is.

Finally the test asserts that `takeQtWarnings()` is empty. Giving buttons focus scopes or key handlers can easily produce binding or focus warnings, and those should fail the test rather than slip by. An edge case I'm watching for is that a button hidden by the banner's state must not remain a Tab stop after dismissal. The later Tab walks happen before the dismiss, so a follow-up check on that may be worth adding if the QML gives any reason to doubt it.